Renderers size their bitmaps by casting a shape's width and height plus a half straight to int. A huge, negative or NaN length then overflows or gives a nonsense size, especially once an effect's margin is added. Every renderer should round lengths the same way and refuse sizes that are no usable bitmap.

Today the header declares PixelExtent, which rounds with trunc(length + 0.5) and returns 0 below one pixel, above INT_MAX or for NaN. The shadow, outline and blur renderers don't call it. They use static_cast<int>(x + 0.5f), or a local PixelsFor that does the same, so a length past int range is undefined behaviour. Even a value just under INT_MAX overflows once a margin of the effect width is added around it.

I'll cap the result at a new kMaxBitmapSide of 1 << 24 instead of INT_MAX. That keeps a margin of any effect width far from overflow. The renderers will probably also bound the width through BoundedEffectWidth. Each renderer will call PixelExtent, and the declaration moves above MakeBitmapHeader with the constant. The render command can use the same rounding to explain a missing picture. Tests should check rounding at 0.49, 0.5 and 20.5, and that negative, 2e9, ±1e30, NaN and infinity all give 0. They should also pin that exactly kMaxBitmapSide is accepted and twice it is refused.